The wire cube for a filter object's outline is drawn by its own copy of the same twelve-edge drawing code that the region-drawing code keeps privately for Boolean and DataBox regions. I want one shared drawing of the unit cube, so the outlines cannot drift apart and the duplicate code goes away.

Right now FilterObject_cls::DrawOutline places the object with PlaceByTRS inside a push/pop of the matrix. It then draws the cube by hand. First it issues GL_LINES for the four edges that run along z at x and y of ±0.5. Then it issues two GL_LINE_LOOPs for the faces at z = ±0.5. The region-drawing file has an identical UnitCube helper in an unnamed scope, used by DrawBoolean and DrawDataBox. So the code exists twice only because the helper is not visible from this file. Copying it was the easy route, but it leaves two places to keep in step.

I'll move the helper out of that private scope and give it a public name, DrawUnitCubeEdges. I'll declare it in FilterRegionGL.h next to DrawFilterRegions, and call it from both the region code and DrawOutline. This file then needs to include that header. The vertices and primitive types stay exactly the same, so the output should not change. A test, or a visual check, should confirm that the object, Boolean and DataBox outlines still show the same twelve edges of the cube from -0.5 to 0.5 under their placement transforms.